The test suites keep building the same fixtures by hand. Several tests assemble a sequence-image ClipRecord field by field: directory, name, digit count, first and last frame, and span. Others drive the document through repeated new-movie dialogs just to get a blank movie. In this file, every lost-clip test also rebuilds the same one-clip composition whose pictures are missing. The duplication is noisy, and if the meaning of a field like span ever changes, it has to be fixed in many places. I want these fixtures shared, so each test reads as what it is checking.

At the moment, ImageClip in this file starts from FreshClipRecord and sets directory, name, digitCount, firstFrame, lastFrame and span = last - first. Only then does it add the label number and label. The ComposeFiles fixture in another test file has the same field-by-field block in its Sequence helper, with a digit count of 1. Two copies of "span is last minus first" is one too many. I'm moving the sequence part into the shared testing helpers as SequenceClip(directory, name, digits, first, last). ImageClip then keeps only what is specific to it: labelNumber of 1 and ClipLabel(name, 1). Other suites get parallel helpers, MovieOf for width, height and frames, and StartNewMovie in place of the triple OnNewDocument dance. Those belong to the same cleanup, but this file only needs SequenceClip.

Inside LostClips, four tests open with the same two lines. They make an empty Composition and give it one clip: ImageClip under dir.path() + "old/", named "run", with 3 digits and frames 1 to 4. That directory never exists, so the clip is lost. I'm putting this in a fixture method, LostRun, next to Save, because it depends on the fixture's dir. A free function would have to take the path as a parameter. RepointingFindsTheSequenceAroundThePick still changes the returned composition afterwards by adding a kScaleX key track. So LostRun should return a value the test can edit, not a shared member.

The risk is changing behaviour without noticing. SequenceClip has to produce exactly the record the old code built: the same FreshClipRecord defaults and the same span arithmetic. Otherwise comparisons like EXPECT_EQ(*loaded, c) in AnUnattendedPromptKeepsTheClip could drift silently. ImageClip must still set the label after the shared helper runs, so the label stays "run"-based with number 1. I'll also check that SequenceClip lives in the testing namespace that every caller can reach. The ComposeFiles call passes dir.path() and digit count 1, the same as before.

No new tests are needed. The existing ones pin the behaviour down. The repointing test loads a clip built with LostRun and repoints it to the walk sequence. The unreadable-pick test and the test that asks again after 150 unanswered rounds must keep passing unchanged. The unattended-prompt test compares the loaded composition to the original, which catches any difference in what SequenceClip fills in.